The Wine selection check can only measure the plain walk. It has no way to run the condition where the hop is on and each target is a button the cursor can land on. As a result, the bench's "hop at the first-run settings" figure has nothing under Wine to be compared with. I want an optional second argument, `hop`, that runs the same selections with the hop turned on and the target as a real button. The printed summary should say when the hop was used. Runs without the argument should behave as before.

Today `Run` starts one `InputLogger` with the fixed `kLoggerRect` and `kLoggerButton`, and starts Hopla with a settings file that only turns the sound off. It builds a `WineWorld` holding references to both, and drives a `SwitchUser` with a default `Practice`. Each selection is a 64-pixel box on the circle around `kCentre`, and `Select` gets only the box and `kSelectionLimitMs`. Nothing here turns the hop on. Even if it did, there would be nothing to hop to, because the one button on screen is the logger's fixed one and not the target.

For the hop to mean anything, the target has to be an element Hopla can jump to. The simplest way I have to put a button exactly on the target is the logger itself, because `InputLogger::Start` already takes the button rectangle. So in hop mode I start a fresh logger for every selection, with its button equal to the target box. Moving a single button around would need new logger features; a new logger per target needs none. The world then has to follow the current logger. A reference member cannot be rebound, so `WineWorld` should hold a pointer and gain a small setter. `Clicks` will then count `ldown` lines on whichever logger is current. Since a selection runs against a single logger from start to end, the fresh count at each swap should not upset the click detection. I should still give that a look in `SwitchUser`.

Creating a window could disturb the cursor, and the user's next move has to start where the last selection ended. So I read the cursor before dropping the old logger and put it back after the new one is up. I also wait half a second so the window is actually there first. The box goes into a buttons list passed to `Select`. I still need to confirm that `Select` takes that third argument and uses it for the hop's landing test. Without the hop the list stays empty, so the plain run keeps its meaning.

The Hopla settings gain a section that switches the hop on, `[拡張設定]` with `要素へ跳ぶ=1`, appended only when hop is asked for. `Practice.hop` has to be set to match, otherwise the simulated person never sends the hop code. The summary line gains " with the hop" so the two conditions can't be confused. The argument is read as an exact match of "hop" in `argv[2]`. Anything else, or nothing, leaves the hop off, and the selection count keeps its default of 8.

Other code moves alongside this. The user model's wait after sending the hop becomes a dedicated `AfterHop`. It waits for the cursor to stand still, and treats repeated moves as a walk that went on. Under Wine the landing timing is real rather than simulated, so a fixed short watch would misread it. In hop mode a failed logger start now returns 2 mid-run. I should make sure Hopla isn't left running when that happens.

To check the work, I would run once without the argument and expect the same output as before. Then I would run with `hop` and expect each selection to end inside its box, with a per-selection time that can be held against the bench's hop figure for 64 px targets 256 px apart. The unit tests for the simulated user remain the place to pin down the `AfterHop` behaviour: standing after a landing, and a heading when the walk keeps going.